The 8×8 byte-transpose kernel that writes rows back out clamps every store address against n, the end of the text. It does this for every block in the column loops, even though only the last block of each column band can have rows that start at or past n. In the two inner loops that call it, this adds needless min operations to the hot path. The aim is for blocks that lie wholly above the last row to store without clamping. Output must stay byte-for-byte identical, including the rows that land in the room past the text.

Right now `transpose_block` interleaves eight 8-byte cells in three rounds and stores the eight resulting rows at `at`, `at + k`, and so on. Each store address goes through `std::min(..., n)`, so a row that would start at or past n lands at n, in the spare room after the text. Both callers loop `top` from its start (0 in the first, `done` in the second) while `top <= q`, stepping by 8, and call the same clamped kernel for every block. Only the final block of each `first` band can reach past row q. For every earlier block the clamp is pure overhead inside the innermost loop.

My plan is to give the kernel a compile-time `bool clamp` template parameter that defaults to true. When it is false, the stores use `at` and `at + k` directly. Because the parameter is a template argument, the unclamped version is a separate inlined instantiation with no runtime branch on clamp and no min. A runtime flag or a separate copy of the function would also be possible, but a template keeps the shuffle code in one place and makes the choice free. Each caller's loop splits in two. One part is a main loop over `top + 8 <= q` that calls `transpose_block<false>`. The other is a final clamped block. Whether the unclamped path is correct depends on that bound. If the block's top + 8 <= q, every row r in it is below q, and row r starts at r·k + first. Since first <= k - 1, that is at most (q - 1)k + k - 1, which is below qk <= n. I'll write this argument in the kernel's comment.

The two callers handle the tail differently. In the first, `top` starts at 0. After the main loop exits, top is the first multiple of 8 with top + 8 > q, so top <= q always holds, and the final block can run unconditionally, just as the old `top <= q` loop always ran at least once. In the second, `top` starts at `done`, which comes from `interleaved_rows`. I can't assume `done <= q` there, so the tail block needs an explicit `if (top <= q)` guard to match the old loop, which would have run zero times in that case. Everything else in the second caller's tail body stays the same, including the `column[i]` offsets.

A test should compare the output against the previous implementation, or against a scalar transpose, over many n and k. The cases to cover are q a multiple of 8, q just below and just above one, k not a multiple of 8, k < 8, and a `done` that lands past q. In all of these the bytes beyond n must not be written past the room the callers reserve.